Question states are plain integers, and the exam, practice and paging code each decode them with their own magic-number rules: "even or 3 or 7 means open", "below 4 means not done", "+2 to flag". Keep one shared meaning of visited, flagged and done so these places cannot drift apart. Exam question text should also be parsed the same way as on the question panel.

Today questionOpen takes an int16_t and returns true for state % 2 == 0 or state 3 or 7. That works out to "not visited, or flagged", but only someone who knows the bit packing can read it that way. Other places repeat the same packing in their own forms: withFlag and withoutFlag, numberFace testing state & 1, unfinishedList and markDone comparing against 4, and startLianXi adding 2. I'll make questionOpen take shell::QuestionFlags and express it as !visited() || flagged(). handInPrompt and scorePaper wrap each stored int16_t in QuestionFlags, and scorePaper uses done() where it used records::isDone. The flag add/remove calls, the markDone guard and the starting state (done ? 4 : 0) all move onto the same type.

questionText repeats a parse that readQuestionLine also does: from character 7, and after the "picture" tag at character 20. I'll move readQuestionLine into stepengine and have questionText return readQuestionLine(line, false).text, so both share one rule for the picture prefix. Tests should pin down questionOpen for every state from 0 to 7. They should also cover a picture line and a plain line, including one with '|', which must stay unchanged when lineBreaks is false.